There is no way today to keep a wheel base profile outside the device. Users can't save the settings they tuned to a file, load them back later or on another PC, or share them. When something goes wrong there is also no easy way to gather the state of the app and device for a support request.

Wanted: File > Export profile…, File > Import profile…, and Help > Save diagnostics…. An imported profile should fill the Base and Hardware controls and show what differs. It must stay visible until the user applies it, and not be replaced by values read from the wheel base when a tab is shown again. Reading and writing files must not freeze the window.

Right now the Base and Hardware tabs always show what the wheel base reports. TabBaseShow calls LoadProfileConfig whenever ProfileLoadingKey isn't set. TabHardwareShow calls RequestJoystickConfig and RequestMotorConfig every time. The settings window's FormShow asks for the general config on every show. This is fine for a live editor, but it defeats an import: the user loads a file, switches tabs, and the device's values overwrite the imported ones before they are applied. So I am adding FBaseImported and FHardwareImported to the form. While the Base flag is set, TabBaseShow skips the reload. While the Hardware flag is set, TabHardwareShow returns early. The settings form gets a one-shot FKeepShownConfig that it clears with std::exchange. Whatever applies the profile must clear these flags again, and that path still needs a careful look.

File work should stay off the UI thread, but results touch widgets, so they must come back to the main thread. RunFileWork takes a job that runs on a worker and returns a continuation, which then runs on the main thread. For the worker I am reusing the project's TThreadPool with exactly one thread, FFileWork, built in the constructor. One thread means an export and a later import or diagnostics save never overlap on disk. I prefer this to ad-hoc threads or synchronous I/O in the click handlers. In the header TThreadPool and TFileContent are only forward-declared, to keep includes down.

The new handlers ExportProfile1Click, ImportProfile1Click and SaveDiagnostics1Click are connected through the existing guarded wrapper. CurrentProfile builds the file content from the controls, not from the device. A control that doesn't hold a number can't be written, so that field is left out and its name goes into `unreadable`, which lets the export tell the user. I am also pulling the rule that the filter track bars end at half the force-feedback frequency into LimitFilterCutOffs. It has to hold whether the values come from the device or from a file, so probably both paths should call it.

Shutdown order matters. In the destructor FFileWork is reset right after FSystemEvents, before the rest of the teardown. A file being written still finishes, but its continuation must not reach a dying form. Tests should also cover partial files and files whose values are out of range for the controls.

Tests should pin down several things. An export followed by an import gives back the same control values. A control with no number is left out of the file and reported. Showing the Base or Hardware tab after an import keeps the imported values, and after applying, the tabs read from the wheel base again. Closing the window while a write is pending finishes the file without crashing.